The hover band reveal misbehaves when its inputs are unusual. When the pointer sits in a region's hover area but outside the blurred rect itself, the blur piece left above or below the band stretches past the region and covers content that was never meant to be blurred. A stored band height that is negative produces overlapping pieces, and a NaN height unblurs the whole region. Visible blur pieces should always stay inside their region's rect. A band height that is not positive should open no band, leaving the region fully covered.

In visibleBlurs, a region with a band reveal is split around the pointer. The piece above runs from R.minY() down to mouse->y minus half the band height. The piece below starts at mouse->y plus half the height and runs to R.maxY(). Each piece is kept only if it is at least 1 tall. Nothing clamps these edges to the rect. When the pointer is in the hover area below the rect, the upper piece's bottom lands below R.maxY(). With rect 0..100, band 90 and pointer at 400, it reaches about 355. The pointer-above case mirrors this, giving a lower piece that starts well above R.minY(). The height is also used raw. A negative value makes the two pieces swap past each other and overlap. A NaN makes both lengths NaN, so both `>= 1` checks fail and the whole region vanishes.

I could reject these cases early with a continue. That would return no pieces, though, which is exactly the NaN behaviour I want to get rid of. Instead I will treat any height that is not strictly positive as zero, which also catches NaN because the comparison fails. I will also clamp the band's top to at most R.maxY() and its bottom to at least R.minY(). With a zero height, the region comes back as two rounded pieces meeting at the pointer, covering all of R. With the pointer outside R, one piece covers all of R and the other drops out under the 1-unit threshold.

The early continue for a missing band height stays as it is. That path still means the whole region disappears under the pointer. A comment next to the arithmetic should state the two guarantees.

For tests, the NaN case should now expect two 300-tall rounded halves of Rect(0,0,300,600) split at y 300, and a -160 height should give the same. Two hover-area cases pin the clamping: a pointer below the rect and one above it should each leave exactly the rect as a single rounded piece. The containment sweep should add a region with a negative height, and checking every region through std::any_of keeps the sweep correct as the list grows.